The main window builds the phonetic keyboard up front in its constructor, even though most sessions never open that tab. The kanji page and the symbol library already wait until their tab is first chosen. The phonetic keyboard should do the same, so start-up stops paying for a page that usually stays unused.

Right now the TMainFrm constructor takes the page at PhoneticTab, gives it a zero-margin QVBoxLayout, creates a TPhoneticKeyboard in it and stores it in phoneticKeyboard_. The kanji page and symbol library are instead made by accessors that call fillTab on first use, and buildToolPages calls those accessors when their tab is already current at start. I want the phonetic keyboard to follow that same pattern rather than become a separate lazy mechanism. The const phoneticKeyboard() getter becomes a building accessor. PageControl2Change calls it before giving Edit1 focus. buildToolPages calls it when the settings open on PhoneticTab.

The edge case is code that touches phoneticKeyboard_ directly. applyPhoneticKeyboardColor calls update() on it. The settings dialog can run before the tab is ever shown, so that call needs a null check. Other callers of phoneticKeyboard() still need a look, because they will now build the page.

A test should pin down the following:
- no TPhoneticKeyboard exists at start;
- the colour call does not crash before the keyboard exists;
- choosing the tab builds the keyboard to fill the page, with focus on Edit1;
- returning to the tab does not build a second keyboard.

The UPhoneticKeyboard include leaves the constructor's file, and the test now includes it.